When the overview loads a log file and the read fails partway through, the file is treated as a shorter one and loading counts as a success. Such a failure should be reported with its reason, so users are not shown an incomplete overview without knowing it.

KelvoOverview::addFile opens the file with QFile. It reports errorString only when the open fails. After that it reads with readLine until atEnd, and nothing checks whether the read itself failed. A device that opens but errors mid-read simply stops yielding lines, and addFile still returns true. The LogBoxFile module already has a lines(path) helper that splits a file into lines with their line ends kept. It returns nothing when the file can't be read, so it has the same gap. I'll fix it once there: read everything, check file.error() after the open-and-read, and hand back errorString through an optional errorText pointer. The pointer defaults to nullptr so existing callers don't change. addFile then calls that helper, numbers lines from 1, and drops its own QFile handling.

Line ends stay attached as before, since readLine kept them too, so addLine probably sees the same bytes. The test should load a file that opens but can't be read to its end. /proc/self/mem works for this. The test checks that addFile returns false and that errorText is not empty.